The in-memory INI file and the registry-style INI file each keep their own private helper for folding section and key names before lookup. Both currently use case folding, but nothing ties them together. If one is ever changed, for example to a different normalisation, the two stores would quietly disagree about which names count as the same. I want a single, shared definition of how names are matched regardless of case, used everywhere these files look up a section, key or value. That keeps the matching rule in one place and consistent across both stores.

Right now the in-memory INI implementation has a file-local helper, `Fold`, in its anonymous namespace. It just returns `toCaseFolded()`. Every lookup goes through it: `Find`, `FindOrAdd`, `AppendLine`, `Reindex`, `ReadString`, `WriteString`, `ValueExists`, `ReadSection`, `EraseSection` and `DeleteKey`. The registry-style INI file has an identical private `Fold` in its own anonymous namespace. It uses that helper for its path parts in `FoldAll`, its `byName` map in `FindValue` and `AddValue`, the load loop, `WriteString` and `DeleteValue`. The two copies agree today only by coincidence.

The problem is duplication of a rule that matters. The folded form is the actual key stored in `index_`, `firstLine` and `byName`. If the two helpers drifted apart, for example if one started trimming or changed the folding, names written through one store would no longer match the other's rule. Nothing would fail loudly; lookups would just miss.

I'll put the rule on the class that already owns the contract. That is a public static `FoldKey` on `TMyMemIniFile`, declared inline in the header next to a comment saying section and key names match regardless of case. The registry file then calls `TMyMemIniFile::FoldKey` instead of its own helper. I considered a free function in some shared utility header. But the class header already documents the INI naming rules, and the registry file probably already includes it, so a static member keeps the rule where readers look for it. I'm keeping the behaviour exactly `toCaseFolded()` so nothing stored or compared changes meaning.

The edit in this file is mechanical: drop the local `Fold` and replace each call with `FoldKey`. I want to check that no call site is missed, or the build will stop on the missing name, which is good. `DeleteKey` still folds the key twice, once for the `contains` check and once into `folded`. That is harmless, so I'll leave it. `EraseSection` rebuilds `index_` from `sections_[i].name`, which still goes through the same function, so the index stays consistent after erasing. In the other file, `FoldAll` keeps its name but now delegates per part, and `DeleteValue` rebuilds `byName` with the shared function too. Since both stores key their hashes by this string, it is essential that insert and lookup paths use the same call. After the change they all do.

Unrelated to this, a CLI file renames its `Print` helper to `WriteText`. That touches only its own callers and does not interact with folding, so I'll keep it separate in my head.

A test should pin down the matching rule through the public API rather than the helper alone. A value written under a key in one case should read back under a differently-cased key and section. `ValueExists` and `SectionExists` should agree with that. `ReadSection` should return the first spelling only once when two lines differ only in case. `DeleteKey` should remove every case variant. `EraseSection` should leave the other sections reachable. For the registry-style file, a similar round trip through `WriteString`, `ReadString` and `DeleteValue` with mixed-case section paths and names would confirm both stores now fold the same way. A direct check that `FoldKey` equals `toCaseFolded()` for a non-ASCII case pair guards the shared definition itself.